Damaged TIFF files are read as if they were fine. When a strip or tile fails to decode, the reader fills that band with blank pixels and reports success. When the directory's strip offset list is too short, the library fills the missing entries with zero, so the file header gets decoded as picture data. In both cases a broken file shows up as a picture with garbage or blank bands. The TIFF reader should refuse such files the same way the other image readers refuse damage, so that callers see a failure instead of a wrong picture.

Today DecodeTiff opens the data from memory with messages silenced. It checks that width and height can be read, that PictureSizeOk accepts them, and that TIFFRGBAImageOK agrees. It then calls TIFFReadRGBAImageOriented with its stop-on-error argument set to 0. With 0 the library keeps going past a strip that fails and returns success, which leaves that band blank in the raster. Passing 1 makes the read stop at the first error and return failure, and the existing condition already turns that into a refusal.

Stopping on error does not catch the second problem. When the offset list holds fewer entries than the picture needs, libtiff pads it with zeros. A padded strip at offset 0 decodes without complaint, but the bytes it reads are the header. So before reading I check every strip, or every tile if TIFFIsTiled says so. I take the count from TIFFNumberOfTiles or TIFFNumberOfStrips, then query TIFFGetStrileOffset and TIFFGetStrileByteCount for each index. I refuse the file if an offset or byte count is zero, or if the range runs past the data size. The size comparison is written as n > size - at, after first checking at > size, so it cannot overflow. I considered checking only the offsets, but a zero byte count is just as clearly damage. Checking against the buffer size works because the reader has the whole file in memory.

These five library entry points are loaded dynamically through the X-macro list, so that list needs all five added. Otherwise g_tiff has no member for them. The comment at the top of the file should say that a library error while reading now refuses the file.

Tests should build a valid TIFF with the project's writer and then change single directory fields. One case shrinks the StripOffsets count so that the padded zero entries appear. Another points an offset or byte count outside the data. Both should fail cleanly. The unmodified file must still decode. That confirms that a normal file, whose strips all have non-zero offsets inside the data, passes the new check.